The test that the game runs what the editor shows, and that saving keeps it, also demands that the script check reports something for every pattern the game reads differently. That ties a reader test to the check. It should test opening and saving only.

Right now the IniReader test goes through each pattern. It compares what the game runs with what the editor shows, both before and after saving. It also compares whether opening warns against pattern.Warns. For any pattern whose Expected is not Reads::kSame, it further requires that FindingsOf on the raw bytes is not empty, with the message "check says nothing". That one assertion is the only reason the file includes the script findings header. So a change in the check can break this test even when reading and saving are fine.

I'll drop that assertion and the include together. The warning comparison and the GameChain comparisons stay as they are. That still pins down what this test is about: the editor matches the game, saving keeps it, and the warning shows up exactly when expected. Whether the check flags every divergent pattern probably belongs with the check's own tests. I still need to look at whether those tests cover the same patterns before I rely on that.